The snapshot test table has nothing for the lag, difference and element-wise math group: Lag, Diff, EwmVariance, EwmStd, Abs, Sqrt, Exp, Sign, Maximum, Minimum, Scale and Clip. These classes are now part of the library, so their saved state and restore behaviour go untested. Regressions in their snapshots would go unnoticed. Each of them should have a round-trip snapshot case, like the other feature groups already do.

The snapshot_cases() list already builds cases group by group. Classes that take only names or a window are added through the window and names_only helpers, and classes that need special construction use stepping_case with a lambda that calls create. The element-wise group macro now lists Lag, Diff, Abs, Sqrt, Exp, Sign, Scale, Clip, Maximum, Minimum, EwmVariance and EwmStd, and their headers are included. The test table should follow that list.

Lag, Diff, EwmVariance and EwmStd take a window or span, so they go through window with small values (4, 3, 5, 3). These exercise buffered state across a restore. Abs, Sqrt, Exp and Sign are unary, so they use names_only with one input. Maximum and Minimum are binary, so they take two. Scale and Clip do not fit either helper because their create takes extra constants, so I build them directly with stepping_case. For Scale I pick non-trivial values (-0.5, 3.0) so a restore that drops scale or offset shows up. For Clip I use a lower bound of 99.0 and no upper bound. The one-sided case covers the optional in serialization, and 99.0 probably clamps most test inputs, which makes the clip visible. Both argument sets pass create's checks: the constants are finite, nothing is NaN, and there is no lower>upper conflict. The test should confirm that a restored instance produces the same outputs as the uninterrupted one.